A snapshot names and formats device settings its own way, apart from the alarm console command and the sensor file export. The same setting gets a different key or form depending on the tool. Sections are "section.N" here. Sensor flags are one raw number. Alarm reactions are a bitmask, and outputs and contacts use yet other keys. So a snapshot cannot be set beside, or written back through, what the other tools produce. A snapshot should record every controller, sensor and alarm setting under the same key and in the same form as everywhere else, limited to what the controller type has.

Today `controllerValues` reads a `ControllerSettings` struct and copies fields into the map one by one. It uses a templated `put` and a `numbered` key helper. It decides by hand, from `hostChannels` and `directSensors`, which keys exist. `sensorValues` does the same for `SensorGroups`, sections, segments, code update and the thermometer and meter places. `putAlarm` flattens `AlarmConfig` into keys like "alarm.enables" and "alarm.modes.N". Every key name and every encoding is decided here and nowhere else. That is why the snapshot drifts from the console alarm command and the sensor file, which now read through shared setting rows.

The fix is to build these maps from those rows. The rows are keyed setting descriptions that know their key, their text form and which controller types they exist in. `controller::ReadControllerValues(link, address, type)` gives the controller part. `sensor::ReadSensorSettings` and `sensor::ReadPlaceSettings` give the sensor part, and `controller::ReadAlarmValues(link, target, type)` the alarm part. The snapshot only merges them. I could patch the key strings here to match, but the next new setting would drift again. The type gating also belongs with the rows, not repeated here. I still need to check that `ReadControllerValues` covers what the `hostChannels` and `directSensors` checks covered.

Some things stay here. The calibration table allocation is not a setting row, so the "table.N.start" and "table.N.size" keys stay. With `numbered` gone I build the key inline with `QStringLiteral("table.%1.")`. An entry at or beyond `allocation->entries`, or a missing allocation, still gives null. `putText` also stays, for "version" and "date". These are written after the controller rows and the sensor's own settings, so they come from the text reads.

Alarm rows depend on the controller type, so `sensorValues` now takes `type`. `TakeSnapshot` passes `layout.controllerType`. The alarm target changes from `controller::AlarmTarget` to `app::SettingTarget`. That type puts the sensor address first, then the controller, then the direct flag. The old struct had the controller first, so swapping them by mistake would silently read the wrong device. The silent-sensor path keeps its shape. It recurses with an unopened `SerialLink` so every sensor key comes out null. It passes `std::nullopt` and the same `type`, then merges the alarm values read over the real link, because the controller may still answer for that sensor.

Other code probably reads the snapshot keys too, such as comparing two snapshots or writing one back. Keys like "alarm.enables", "section.N" or "flags" would need to follow the new names there. Snapshot files saved earlier would then carry keys that no longer match. That still needs a look.

A test should pin down several things. For a direct-sensor type and a non-direct type, the snapshot keys are exactly the row keys that exist for that type, plus version, date and the table keys. For a non-direct type there is one table entry per tank, and for a direct type exactly one. A sensor that gives no version yields the full key set as nulls but keeps real alarm values when the controller answers. With no controller address, no alarm keys appear. The sensor and controller addresses in the alarm target must land in the right fields.